The whois query tool's --help prints the whole manual page. That is far too long to skim for one option. The tool also cannot report its own version. Beyond that, the manual no longer matches how the tool behaves or is meant to behave. It does not cover exporting expiry dates to a calendar (--output ics with --expiring, and an alarm lead time). It says a NAME is read only in the locale's character set, though UTF-8 input should work under any locale. It is vague about an unwritable store and says nothing on a --history NAME never kept. --help should give a short summary, with the full text still available, and --version should exist.

Today WhoisQueryUsage is the only help text. It is a full manual page, and --help prints all of it. Its synopsis ends with a bare "--help" and offers no way to ask for the version. In the OPTIONS section, --help is described as "Print this text." That is fine for reference, but when someone only wants to recall a flag, they have to scroll through pages of DESCRIPTION, RDAP and store prose. I want --help to print a compact summary and --help-full to keep printing the manual. I prefer that to trimming the manual or relying on a pager, because the long text is the only place many details are written down, and the existing dry-run test already checks that it names every option.

So I am adding WhoisQuerySummary. It holds a three-line synopsis, a one-line description that points to --help-full, and the options grouped under server and connection, RDAP, output, several names, and the record store. It ends with a short exit-status note. I keep each line narrow so it reads on an ordinary terminal. I am also adding WhoisQueryVersion, built from the program name and TOVREL_VERSION with a trailing newline, so that --version prints one line. The jconv tool is gaining a --version in the same "NAME VERSION" shape, and the two should match. The argument parsing still has to map --help, --help-full and --version to these texts. The HelpDescribesEveryOption test has to switch to --help-full, since the summary no longer carries the long descriptions.

The manual also has to catch up with behaviour elsewhere. The command-line name is now read as UTF-8 whenever it is valid UTF-8, whatever the locale, and in the locale's charset otherwise. The new test runs under both C and C.UTF-8 and expects the same xn-- query, so the IDN paragraph must say exactly that. The --output list gains ics. It is allowed only with --expiring and produces an RFC 5545 file with one all-day event for each name on its expiry date, the registrar in the description, and an alarm. Each event's UID comes from the name, so re-importing the file updates events instead of duplicating them. --ics-alarm sets the alarm lead time, from 0 to 365 days, and defaults to 7. The synopsis gets a line for that form.

The store paragraph changes the most. The store now goes through a session object, not the old constructor that reported and gave up. The text should therefore say that two runs may share a store, a new one included. An unwritable store stops no lookup: everything is still printed, and --changes compares against what the store holds. One closing line gives the reason and the count kept, and the exit status becomes 1. The default store's folders are created. A --store FILE must sit in an existing folder, and otherwise that is wrong usage with status 2. --expiring, --history and --changes on their own only read the store and leave nothing next to it. The exit-status section needs all of these cases, including a --history NAME that was never kept, which is named on standard error and exits 1.

The edge cases to state carefully are the scope of --ics-alarm (only with --expiring and ics), the bounds on its days, the difference between a missing folder for --store and for the default store, and that an unkept record turns a successful run's status into 1 only after everything has printed.

Tests should pin down that --help prints the summary and exits 0, and that --help-full still names every option. --version should print exactly the program name, the version and a newline. The UTF-8 name test should hold under the C locale. Ideally a --store path in a missing folder should yield exit 2, and --history on an unknown name should yield exit 1.